Deciding whether to keep a plugin's form for a large slice is slow when the form is nearly the slice itself, such as a log with a path turned into a reference here and there. The frame tokenizes the whole form again even though only a few lines differ. It also does a hash lookup of the unpaid entries for every "$" the form names, though most of those names cannot be unpaid. The keep or reject decision and the cost charged for unpaid dictionary entries must stay exactly as they are today. Only the time spent reaching them should shrink.

Today `hold_to_frame` handles a plugin result without follow-up runs by calling `model_token_count(result.tokens)` and walking the entire form. For a document plugin that rewrites a few paths in a long slice, that is a second full pass over almost the same bytes. The check that follows usually reads most of the slice through `slice_count` anyway, because a form this close to its slice sits near the budget. In `unpaid_cost`, each "$" in a token value leads to `note(...)`, which copies the reference and hashes it against `unpaid.entries`. A form with many references like "$M12" pays that cost each time, even when the shard holds only a handful of unpaid entries.

The count can be split because of a property of the tokenizer. A text's count is the sum of its pieces' counts. A piece that holds a "\n" ends right after it when the next byte is not a space, tab, \v, \f, \r, \n or "/". So count(a + b) equals count(a) + count(b) at every such cut. If I walk the slice and the form in step between cuts, I can count only the stretches that differ. The form's count is then the slice's total, less the slice part, plus the form part. That answer is exact, not an estimate. It does need the slice's whole count, but the frame would mostly read that anyway, so I keep it and hand it to the fit check rather than counting the slice twice.

I am moving this into its own unit, together with the budget arithmetic: `kFormMarginDivisor`, the `budget_of` lambda, and the saturated `fits_from` bound. The fit check then takes an optional `slice_total`. If counting the form already produced the total, the check compares against it directly. Otherwise it keeps today's shortcut of counting the slice only as far as the bound. The `keep_failure_lines` callback keeps using `slice_count.total()` through the same budget function. The dispatcher header needs the new include, and `UnpaidShard` gets a field. I also considered a diff-based count for every form, but a form rewritten throughout is cheaper to count whole. So the stretch path gives up past a byte limit, and it applies only to a form that is a single text token. Anything else goes through `model_token_count` as before and leaves `slice_total` empty.

For the lookups, I keep a 256-bit set per shard holding the byte after "$" of each unpaid reference, across all of the shard's dictionaries. When a form is rejected, each new entry adds its byte alongside the emplace. `may_name` answers false only when that byte is an ASCII letter, digit or "_" that is not in the set. Any other byte, or a "$" at the end of the text, still goes to the lookup. Erasing entries leaves their bits in place, which can only cause extra lookups, never missed ones. Once the map is empty I clear the set, so stale bits do not build up forever.

The edge cases I need to handle are these. The texts may differ in length by more than the byte limit, which should reject early. A "\n" may be followed by a blank or "/", where no cut is allowed. A cut may fall at the very end of the text. A very large form must still saturate the bound. And `emplace` may not insert because the entry already exists, in which case adding the bit again is harmless.

Tests should check that `form_token_count` equals `model_token_count` on random edits of multi-line slices, especially edits next to line ends followed by spaces, tabs or "/". They should check that fit decisions agree with the old `budget_of` logic, including near the boundary and with huge form counts. They should also confirm that `unpaid_cost` returns the same totals when references have unusual second bytes, and that the seconds set resets once a shard's entries empty.